Image-host fakes in our sharing tests cannot check the OAuth echo credentials they receive. The real image host passes those credentials to the Twitter service to verify them, but the Twitter fake offers no way to do the same. Echo-based uploads therefore go untested: a bad signature, a reused nonce, a wrong token or a wrong provider address all pass. The image host should be able to have the Twitter fake judge the echo, with the same rules it applies to its own calls.

Today TwitterFake keeps its own mutex, a set of seen nonces and a list of refusals. refuseUnlessSigned runs the oauthlib check through verify, then refuses a bad signature, an unknown consumer key or a nonce it has seen before, and records a line for each refusal. An echo check has to apply exactly these rules and share the same nonce set, so that a nonce reused between an echo and a direct call is caught and lands in refusals(). It will also run on the image host's server thread, so it needs the same locking. Copying the lock-and-set logic into a second path would let the two drift apart. Instead I'll move signature checking, nonce tracking and refusal recording into a gate object, OAuthGate, built with the consumer key, the consumer secret and a way to turn a request target into a full URL. TwitterFake then holds only its server and that gate, and other fakes can probably reuse it.

checkEcho builds a GET to the verify_credentials path carrying the given Authorization header and admits it with the issued token secret. It has three extra cases: a provider that is not exactly verifyCredentialsURL(), a refusal from the gate, and a valid signature that carries a token other than the issued one. Tests should cover each of these, show that an echo replaying a nonce the fake has already seen is refused, and show that a good echo passes.